When one process opens the board through the USB backend, takes the attach, talks to it and then unregisters, a second process cannot reliably claim the same interface while the first is still alive. It should be able to. Only the first process's exit should not be needed to free the board. Tools and services often run side by side, and each takes a short turn on the board. Unregistering has to hand the device back for real, so the next process gets a working attach with a claimed interface and can exchange commands normally.

The attach path selects, or claims, the interface before calling the user's attach callback. The test recorder keeps that result as `selectStatus` next to the device handle. I suspect that `WDU_VB_Uninit` stops event delivery but keeps hold of what the attach acquired: the claimed interface, the open device handle, possibly a detached kernel driver. Those then stay held until the process exits. A second process on the same node would then get a busy or access error from the claim while the first process still runs. That fits the symptom. I still need to look at the uninit and detach paths in the backend to see exactly which resource is left behind and in what order it has to be let go.

I could make the second process wait or retry the claim, but that only hides the leak and makes timing matter. The fix belongs where the first process gives the board up. Uninit should release the interface and close the handle for every device it attached, the same way a real detach does. Reusing the detach cleanup keeps both paths consistent and avoids a second copy. I need to check a few edge cases. Uninit may run while a device is still attached. It may run more than once, and it must not release anything twice. Devices that never got a successful claim should not be released at all.

The test has to show the overlap, because a test with sequential processes passes even with the leak. So the first child does a full turn: register, pump once, read the recorded claim status, send the three-byte command on endpoint 2, read two bytes back on 0x82 and check the second byte, then unregister. It reports its result over a pipe and then blocks reading a second pipe, so it stays alive. Only after that report does the parent run the second turn in another child through `inChild`. Then it closes the pipe to let the first child finish, and waits for it.

Each turn returns "ok" or a short reason: no registration, no attach, an interface not claimed along with `VB_Stat2Str` of the status, or a failed exchange. A failure then says which step broke, and the claim status the second process sees is the key detail. Both results must be "ok". The message on the second result notes that the first process was still running at that point.